The disconnect countdown window is one of several places that build their own Tahoma / DejaVu Sans font, so its text can come out in a different face from the rest of the app. Its labels also read their text as rich text instead of showing it literally. The window should use the app's shared window font and display every label's text exactly as written.

Today the Tfrm_Disc constructor builds a QFont by hand. It sets the families to Tahoma and DejaVu Sans and a pixel size of 11. The about box, the main form and the text pane repeat nearly the same code, and the report grid has its own Condensed variant. I want one place to decide the faces, so I'll include desktop/fonts.h and call WindowFont(11). That matches what the other forms are moving to. Keeping a local fallback list here would let this window drift from the others again.

The label problem is in makeLabel. It hands the text to QLabel's constructor, so the label's default automatic format applies and anything that looks like markup gets rendered. I'll create the label first, set Qt::PlainText, and only then set the text, so the format is fixed before the text arrives. A test should check each label with the testutil helper showsLiterally, the same check the about box's labels get, and confirm the form's font family comes from the shared font.